Today a video memory can only roll back to an image of its own size; an image of any other size throws. That blocks restoring a booted machine of another profile, with a different memory size, into an existing one. It should be possible to roll back to such an image, with the memory taking on that size. Separately, a byte run asked for reading or writing that falls outside the memory should stop the process at once with a clear message, not corrupt memory silently.

Right now `Rollback` compares `image.size_` with `size_` and throws `std::invalid_argument` when they differ. Callers higher up, the platform and machine rollbacks, want to accept a snapshot of another machine taken right after boot, of any profile. That means the video memory must be able to become another size. My plan is to call `StopRecord` first. On a size mismatch I hand the current buffer, with its `mayHold_` and `exposed_`, back to `Spares`, take a fresh buffer of the image's size, reset `flags_` to `Pages()` zeros, and clear `mayHold_` and `written_`. I also set `base_` to zero and `exposed_` to false. The restore that follows then works on a zeroed buffer and copies in the image's pages. The header comment changes to say that a different size is adopted, not thrown on.

`Writable` currently trusts its caller. I am adding `CheckInside` to it, and a new `Readable` for reading, so a run that falls outside the memory is caught before a loop goes through it unchecked. The check takes 64-bit arguments and compares `length > size_ - at` only after `at > size_`, so the check itself cannot overflow. On failure, an out-of-line `[[noreturn]] OutsideMemory` prints the run and the size to stderr and calls `abort`. I want this to stop the process rather than throw, because a bad run is a simulator bug, not an input error. Exceptions also need `<stdexcept>` and `<string>`, and those go once the throw is gone.

Tests should check two things. First, rolling back to a smaller and to a larger image gives the right size and contents, and pages from the old buffer do not leak through. Second, a run that ends exactly at `size_` passes, and one that goes one byte past it aborts.